The split tests are uneven. The main table feeds SplitFiles exactly one input each time and creates the output folder itself before the call, so it never checks that SplitFiles makes a missing nested folder. Sharing names across several inputs is covered only by a separate one-off test that skips the table's stricter checks: stray files, leftover temporaries and notes. I want one table that can give each case any number of inputs and leaves the output folder for SplitFiles to make. That way every behaviour, the multi-input one included, gets the same full set of checks.

Today the table test declares a file-scope SplitCase with one input string. For each case it writes that string to in/input.txt, creates a/b/out by hand, calls SplitFiles with a one-element list, and then checks five things: the error, the count, the folder, the exact file map, and that nothing else exists under the temp folder. The last of these counts the expected files plus one for the input. It also checks that a note appears only when nothing was written. RecordsOfSeveralInputsDoNotReplaceEachOther sits apart from the table. It writes two inputs into a folder that does not exist yet and checks only the error, the count and the file map. It never looks for stray or temporary files and never checks the notes.

The gap is structural. The case type cannot express more than one input, so the multi-input scenario had to live in its own test with weaker assertions. Because the table pre-creates the output folder, folder creation is exercised only in that one weaker test. The fix I want is to make the case carry a vector of inputs and let the loop write each one. Then the separate test can become a row, and the output folder can be left for SplitFiles to create in every case. I'll move the case struct inside the test as a local Case, since nothing else uses it.

I could keep the separate test and just add the missing assertions to it. That would duplicate the whole checking block, and the next multi-input scenario would need yet another copy. A vector in the table costs almost nothing: single-input rows just wrap their string in braces. Input files get names from their index under "in", which keeps them distinct without inventing names per case. The stray-file count becomes expected files plus the number of inputs.

Once the output folder is no longer pre-created, the "no mark writes nothing" row becomes a problem. If SplitFiles creates the folder only when it writes something (I still need to check which it does), then a/b/out may not exist, and FilesUnder would throw from recursive_directory_iterator. So FilesUnder in the shared helper should pass an error_code and return an empty map when the root is missing. I'll update its comment to say so. That keeps the expectation of an empty map meaningful either way, and the total under temp still counts only the input files.

While rewriting rows I'll fold "text before the first mark is ignored" into the "several sequence lines" row. Both use CR LF, and one input can show both behaviours at once. The multi-input row keeps the old expectations exactly. Unnamed records become record_2 and record_3 across files, and the second "a" becomes a_2. So the numbering must carry over from one input to the next instead of restarting. The other rows keep their inputs and expected maps unchanged; only the unsafe-names row is reflowed onto fewer lines.

The assertions to pin down stay as they are, but they now apply to every row. The error is empty. filesWritten equals the size of the expected map. The returned folder equals the requested path. The folder holds exactly the expected files with byte-exact contents. Nothing else exists under the temp root beyond those files and the inputs, so no temporaries are left over. A single note appears only when nothing was written. The multi-input case now gains the stray-file and note checks it lacked.